When a conversation is replayed to a provider, tool call ids are sent exactly as they were recorded. Some calls were recorded with an empty id, which happens when a dialect streams none, or with ids another provider rejects. Those requests can then fail, or a result cannot be matched to its call. Each provider should receive call ids it accepts, and every result should still point at its own call.

In the OpenAI Responses body builder, each function_call item writes call->id verbatim and each function_call_output writes result->toolCallId verbatim. If a call from earlier in the conversation has an empty id, the Responses API gets an empty call_id, and the output cannot be tied to its call. The Completions and Anthropic builders have the same problem. Anthropic also needs ids made only of word characters. So I want one shared mapping, built once per request from the whole message list under a per-provider rule. It hands back the id to send for a call and for the result that answers it, so both sides stay paired.

For Responses the rule is NotEmpty, as for Completions, and Anthropic uses WordCharacters. Patching ids one at a time in each builder would risk the call and the result drifting apart, or two calls ending up with the same id. Building the mapping from all messages up front avoids that. Separately, the agent loop gives id-less streamed calls fresh nine-character alphanumeric ids that are unique in the conversation. A test should pin that: neither fresh id repeats an id already used, and the two results carry those ids.